The saved-parts list exported to a workbook looks raw today. All columns have the default width, so long texts are cut off, and the tooling summary is hard to read. The header row is plain and scrolls away. Printing gives portrait pages that split across the width. Dates come out as text in the machine's short locale format, and times are text like "9:05:07", so neither sorts nor calculates as a date or time.

The export should read like the report does. It needs fitted columns and a bold header that stays in view and repeats on every page. The page should be landscape, one page wide. Dates and times should be real cells shown as 2026-12-10 and 09:05:07. The generation stamp should use the same date form.

WriteWorkbookCells currently does very little formatting. It writes the caption and a generation stamp that uses QLocale's short date. It writes the titles into row 2 with no formatting. Then each part row starts at row 3. A cell whose field passes IsNumberColumn is parsed with from_chars and written as a number with a format string. Everything else, including the Date and Time columns, goes out as displayed text. The writer stream has no messages for column widths, row heights, bold, wrapping or page set-up, so the cause lies partly in this function and partly in that interface. The cell stream therefore has to grow first. It gets Format, Column, Row and Sheet kinds and a new magic, and cells carry a format index instead of announcing a number format inline. Here I call cells.format for the bold header, for the wrapped text, and for the yyyy-mm-dd and hh:mm:ss formats. Number cells now go through cells.format as well.

For dates and times I don't want to re-parse displayText, because that is locale-dependent and is exactly the problem. So ReadList also keeps q.valueAt for the Date and Time columns, in parallel vectors next to the rows. I name the positions 30 and 31 as constants and static_assert them against kPartListColumns, so a reordering breaks the build instead of the export. The date becomes a serial from 1899-12-30. The stored time is an integer hhmmss, so I split it into parts and reject anything that is negative or out of range by returning -1. When either value is invalid, the cell falls back to the existing text path, so nothing is lost. Empty cells are still skipped first.

Widths must be known before any cell, because column messages come before cells. So I estimate widths from the data. TextUnits counts East Asian characters as two units, capitals as 1.25 and everything else as 1. A title may wrap onto two lines, so it counts at half its width. The date and time columns get a floor of 10 and 8 units. Every column is clamped to between 6 and 48 after two units of padding, and the tooling column, always the last, is clamped to 60. A column that goes over its bound wraps. Tooling always wraps.

Wrapped rows need explicit heights, because the reader may not grow rows on its own. I estimate the line count from the text units, with 15% spare for word breaks, divided by the width minus one. Body rows get 15 points a line and the header 16, capped at 409 points, the tallest row a spreadsheet keeps. Body rows that need only one line get no row message.

The alternative is to let the writer program auto-fit columns. That would move knowledge of CJK widths and of the tooling wrap rule into it, and it would still not know the report's date style. Computing everything here keeps one place for the policy, and the writer simply applies what it receives. The sheet set-up sends landscape, fit to width, and frozen rows at kHeaderRow + 1. Those rows both stay in view and repeat when printed.

A test should pin down several things. Row 5 should hold the date 2026-03-04 with format yyyy-mm-dd, and the time 09:05:07 with format hh:mm:ss. A late time such as 23:59:58 should come through. The stamp should read in yyyy-MM-dd form. Header cells should be bold and data cells not. The page should be landscape, fit one page wide with height 0, frozen at A4, with title rows $1:$3. Every column should be at least 6 wide, the date column at least 10, and tooling at least 40. The existing comparison against the text export has to skip the date and time columns, since they are no longer text.